The MP4 writer opens and closes its output through FFmpeg's own file layer. So open failures report as "avio_open(...)", not as the underlying system call, and its file handling differs from the project's other output paths. The writer should open, finish and abandon its output file the same way as the rest of the project, and failures should name the real open call.

Right now the Mp4Writer constructor calls avio_open on w_->pb and wraps the result in checkAv with the call text "avio_open(&w_->pb, path, AVIO_FLAG_WRITE)". finalize() closes with a checked avio_closep after writing the trailer. ContextFree closes pb with avio_closep if it is set before freeing the context. I want the writer to use the shared output-file helpers from core/output_file.h. openOutputFile(path) returns the AVIOContext, closeOutputFile(w_->pb) finishes it on the success path, and discardOutputFile(c->pb) abandons it on teardown. Wrapping the context by hand is what I want to avoid, because it would drift from the other writers again.

Some things depend on the helpers. The null check in ContextFree goes away, so discardOutputFile has to accept a null pb, which happens when the constructor throws before the open. closeOutputFile probably clears w_->pb by reference so that the later destructor does not close it twice; I need to confirm that. The tests need new expectations. OpenFailureNamesTheCall should expect "open(path, O_WRONLY | O_CREAT | O_TRUNC)" with code -ENOTDIR. ClipWriter's FailuresLeaveNoFinalFile should look for "open(path" in the message, and the missing directory must still not exist.